When a PostgreSQL server asks for a password that was never given, the program just fails to connect. It should ask for the password in a masked dialog and allow a few tries. Users also need a way to pick the connection's encryption mode with an @SSL key on the command line. That mode should carry through to the connection text and to the report program. The password should no longer appear in the report program's command line.

Today SessionInfo::Connect resets connection_ and opens the connection from server, database, user and password. Any std::exception goes straight to cannotOpen. A failed connect is reported and the call ends, so the caller never learns why it failed and cannot retry. To let startup ask for a password, I split the work in two. TryConnect attempts the open and returns the failure as an optional DataError. It keeps a DataError as thrown so its number, such as PasswordRequired or PasswordRefused, survives. Any other std::exception becomes a DatabaseFailure carrying what(). ReportConnectFailure keeps the old cannotOpen message. Connect simply chains the two, so existing callers behave as before.

The session also gains sslMode. It goes into the open parameters, and ConnectionText gets an @SSL entry only when sslMode is non-empty, so output for existing sessions is unchanged. Startup must accept @SSL as a connection key. The report launcher has to pass @SSL too and move the password into the environment. Tests should pin down that an empty sslMode adds nothing, and that the password appears only in the environment.